Header/layout files saved by editors that prepend a UTF-8 byte-order mark are misread: the mark is decoded as cp1252 and ends up in the first key, and field-mapping items keep stray whitespace. The fuzz harness should read the layout exactly the way the engine does, so it exercises this path too.

Right now the fuzzer builds its layout with CsvInterface::fromLines over cp1252::decode of the header bytes, before it has written anything to disk. That is a second reading path, separate from CsvInterface::load. Now that load treats a leading EF BB BF as UTF-8 and drops the mark, the harness would diverge from the engine and never reach the UTF-8 branch. So I'd rather not copy the byte-order-mark check into the harness. I write hdrPath first and then call CsvInterface::load(hdrPath), so the fuzzer always follows whatever the engine does.

The order matters here: load reads the file, so the writeFile call for hdrPath must come before it. I keep the mappingItems() call, which now trims each item before it truncates it to 255. The inputs worth covering are a header that is only the mark, one with the mark followed by invalid UTF-8, and the no-NUL default kMovimenti header. A unit test should check that a file starting with the mark gives a clean first key, and that mapping items come back trimmed.